The name box, the cell-reference field at the left of the formula row, cannot be worked on or tested without the whole application object. Its focus, go-to and event code reach straight into the app's chrome, grid, environment and clipboard. Its rectangle is worked out inside the frame's formula-row layout, which also places the formula bar. The name box should be a self-contained piece of the chrome that lays itself out, draws itself and handles its input through a narrow view of the application. Going to a cell or range, and reporting the result, must work as it does today.

Today focus_name_box, go_to_reference and name_box_event all take CadrelApp&. They read app.grid.cursor, app.env.metrics and app.clipboard.system, set app.env.repaint, and write app.chrome.bubble.message directly. go_to_reference picks between app.grid.select_cell and select_range depending on whether the two parsed corners are equal. It then scrolls the grid into view, sets app.grid.repaint and writes "Went to " followed by the selection's reference text. Layout lives elsewhere: layout_formula_row in the frame code computes the name box rect and then the fx and field rects from its right edge. So the name box's geometry, drawing and behaviour are spread across files and tied to the app type.

The status bubble is already moving to take a ChromeLook instead of the app. I want the name box on the same footing. Read-only access goes through a look: look.grid(), look.metrics() and look.chrome(). Anything that acts goes through a ChromeHost built from the app and the orvo::State, which offers chrome(), look(), request_repaint(), show_status(), select() and clipboard(). I could pass individual pieces instead, such as the grid, metrics, bubble and clipboard. But go_to_reference needs to select, scroll, repaint and report, and the menus also need the host now that build_main_menus takes one. A single host object keeps the signatures short and gives tests one seam to fake.

go_to_reference becomes host.select with the rectangle from the two corners, followed by show_status with the new selection's reference text. That moves the single-cell versus range choice, the scroll into view and the grid repaint behind select. I need to check that ChromeHost::select treats a one-cell rectangle like select_cell, placing the cursor the same way, and that it still scrolls and repaints. Otherwise "Go to" on a single address would behave differently. show_status must assign the bubble message the same way as before, so that an identical message said twice is still counted as a new telling and shows the bubble again. The invalid-reference path keeps its "Invalid cell reference: " prefix. Empty or all-space input still returns before anything happens.

For layout, I take the name box part out of layout_formula_row into layout_name_box(box, metrics, row). It uses the same inset formula: space_sm from the left, space_xs top and bottom, and a width of at least 92 or the text width plus two space_sm. The frame then calls it, followed by a formula bar layout that starts at the name box's x1. That keeps the order of dependence explicit. Drawing moves here as draw_name_box: a card in the surface colour, then either the focus ring and the live field, or the selection reference text vertically centred in body size. The previous drawing site, probably in the frame's draw code, has to be switched over so the box is not drawn twice.

The other callers need updating too. The go_to_cell command now builds a ChromeHost from app and state before focusing. Wherever name_box_event is dispatched from also needs a host. Including chrome.h and chrome_host.h replaces the app header here, and std::max needs algorithm.

Tests should pin down the following. The laid-out rect honours the 92 minimum and the insets. Escape with no modifiers, or a primary press outside the rect, drops the field and consumes the event. Submitting "B3" moves to that single cell, and submitting a range selects it, each with the "Went to" status. Garbage text reports the invalid-reference message and leaves the selection alone. Tests that previously drove these through the whole frame can move to the chrome level with a host built over a test app.